The number of levels is written down in several places: the score module has its own kLevels constant, and the front-end screens and art tests use a bare 13 or 14. The game already has a level count of its own. The score code, the screens and the tests should all take the level count from that one source, so they cannot drift apart.

The score fuzz tests loop over levels up to scores::kLevels, which is hard-coded as 13 in the score header. Meanwhile game::kLevelCount exists, and the shuffle test already loops up to it. The score record length, 155, is built from kLevels, and the Besttime and Welcm screens use a literal 13 or 14. I am dropping kLevels and having the score header include the game's level-count header, so that kRecordLength and kFieldCount come from game::kLevelCount. A kept alias would leave two names for one fact, so I am not keeping one. Once kLevels is gone, every use must switch, and that includes these fuzz loops.

If game::kLevelCount is ever not 13, the 155 in the comment next to kRecordLength goes stale. The fixed 26 * 9999 bound in the test also assumes 13 levels, so it is probably worth a look. The tests should keep checking, for every level up to the count, that damaged or random records read back with each level and time score inside its bound.